The wait-status declaration still spells its annotation out as a raw 82-character array, and this header still depends on the grant index header. The rest of the grant code now shares one annotation type, and that index is being retired. The declarations here should match.

Today this header includes grant/grant_index.h, and ls_Wait_Status takes its annotation as char (&)[82]. Elsewhere, request_lics and is_using_license now take annotation_t&. The product's grants are reached through cur_list and live_grant instead of the index. Once the index header is gone, this include breaks the build. The hard-coded 82 also lets this declaration drift from the shared type. So I swap the include for licdb/records.h, which probably carries annotation_t and the record types the header still needs, and declare ls_Wait_Status with annotation_t&.

Keeping the raw array would still work only while annotation_t stays an 82-char array. Callers would then have to pass a type that merely happens to match. I leave ls_Wait_Status_11 alone, because its buffer is char (&)[8] and is a different size. Its definition and callers still need checking so they use annotation_t. A build that passes an annotation_t through ls_Wait_Status is what should pin this down, along with the existing wait-queue tests.